The dialog layer can show message boxes, MessageDlg, ShowMessage, colour pickers and exceptions, but it cannot ask the user for a folder. Ported code that lets the user pick a directory, such as a target or source folder, has nothing to call. We need a way to ask for a folder with a caption and a starting folder, returning whether one was chosen and which. Tests must be able to script that answer just as they script colour answers.

Today every dialog goes through the dialog service as a TDialogRequest of some TDialogKind, and the answer comes back as a TDialogAnswer carrying a Result and, for colours, a Color. No kind, request field or answer field holds a path, so a folder prompt does not fit the model. I add a Folder kind, with a Folder field on both the request (the folder shown first) and the answer (the one chosen). For folders, Result is IDOK or IDCANCEL, the same as for colours. A plain SelectFolder(Caption, Folder) function wraps this for callers. It returns true and updates Folder only when the answer is IDOK and the folder is non-empty. Otherwise the caller's value stays as it was.

This is better than a separate service because the headless and offscreen fallback and the scripted test double keep working without new plumbing. Some things still have to change. SafeDefault must treat Folder like Color and return IDCANCEL, so an unanswered prompt changes nothing. The Qt implementation uses QFileDialog::getExistingDirectory, and an empty pick means cancel. TScriptedDialogs gets AnswerFolder, and cancelling uses the existing Answer(IDCANCEL). Tests should check three cases: a scripted folder comes back through SelectFolder, a cancel leaves the folder untouched and returns false, and the request passes the caption and the starting folder to OnShow.